Several source lines across the Qt form, zoom menu, line and label drawing, and zoom tests run past the project's line-length limit. They should be brought within it without changing any behaviour, so the code stays readable and passes the formatter or line-length check.

In ScaledPlacement::Record, the skip for children placed elsewhere is a three-line block. It calls std::find over placed_elsewhere's begin and end and then continues. Written as a single line with those iterator pairs, it would run too long. With std::ranges::find taking the vector whole, the condition and the continue fit on one line. Behaviour stays the same: the lookup still compares each direct child of parent against the const QWidget pointers and skips any it finds. Every other child is still recorded with its geometry and its own pixel font size, or zero if it has none. This needs C++20 ranges, which the project probably already builds with; I'll check that <algorithm> is included.

The other files get the same treatment. I'll wrap long argument lists and pull long expressions into named locals: the edge-adjusted rect in LineShape::Place, the text box in MarkerLabels, the digit key in ZoomMenu, and the parsed options in the test fixture. The leader pen also becomes const. One test trace drops the object name and keeps only the accessible name. The existing zoom tests should keep passing unchanged, since nothing here should alter what appears on screen.